The HTTP test server sends each reply in a single write, so tests cannot check how the client handles a body that arrives slowly over time, such as progress reporting or timeouts during a transfer. Routes should be able to deliver the body in small timed chunks. Tests should also be able to build a loopback URL for a port without having a server object.

At present `Serve` builds the status line, headers and body as one string and hands it to `SendAll`, unless the behaviour is `Silent`. That means a client always receives the whole reply in what is effectively one burst. I will add a per-reply piece size to `Reply`, defaulting to zero, which keeps today's single send. I am pulling the reply writing into a `SendReply` helper so that `Serve` only decides whether to send and whether to wait for the client to leave. When pieces are requested, the helper sends the head right away and then sends the body in slices of that size. It sleeps a fixed `kPiecePause` before each slice and returns false as soon as a send fails, so a client that hangs up stops the loop.

Edge cases: the last slice can be shorter, because `substr` clips it. An empty body with a nonzero piece size sends only the head. A `contentLength` larger than the body still produces a cut answer, just spread out over time. I am also splitting `Url` into a static `LoopbackUrl(port, target)` so tests can form URLs for ports where no server is listening. A test should confirm that the chunked body arrives intact and takes measurably longer than an immediate reply.